When a PDF uses a CMap that isn't available locally, the viewer fetches it in the background. Today, once the file arrives, open documents keep showing text drawn without it, so that text stays wrong until the document is reopened. Once a fetched CMap arrives, every open document should redraw its pages with it, and no stale pieces should remain on screen.

Right now C_PDF_Doc does not react to a CMap arriving at all. Once a page has been parsed, the creator keeps it, and the page's resources hold on to its fonts. The document's font cache keeps whatever was loaded without the CMap. The views keep their rendered tiles. All of this has to go. I'll connect the application-wide fetcher's cmapArrived signal in the constructor, guarded because instance() may be null. The handler evicts every parsed page from highestPageRequested() down to 1, in the same way completePageTree already does. It evicts pages before clearing the font cache, because the pages keep fonts alive. Then it emits a new fontsReloaded signal. The views can drop their tiles, wanted tiles and prefetcher, and then repaint.

I'd rather reuse the eviction loop than reopen the document. Reopening would lose state and repeat the page-tree work. The edge cases are having no document loaded and the engine being busy. In those cases I return early, so the arrival is ignored rather than queued, which is probably acceptable for now but worth a look. The header needs the slot and the signal. A test should check that after cmapArrived the fonts are reloaded and the page is drawn again using the new mapping, and that nothing happens while the engine is busy.